When a commit has to hold an output's name with an empty placeholder file, a run killed right after that file is created but before it is journalled leaves the file behind for good. Recovery never finds it, and the user is left with a stray empty file under the output's name. The next recovery should remove it, as it does any other placeholder the run left.

In `place`, the fallback creates the placeholder with `createExclusive`, reads its identity, and only then records a "placeholder" journal line, before setting the reserved attribute. A run that dies between creating the file and writing that line leaves a file that no journal mentions. In `handleEntries`, recovery returns early unless the entry carries an identity that matches the file on disk, so a line without an identity would do nothing either. I plan to journal the destination before the file exists, with no identity, and record it again with its identity once it is marked.

For a line with no identity, recovery can't compare inodes. It has to rely on the file's own mark, which is what `OutputFiles::isPlaceholder(path, st)` is for. Its exact test still needs a look, but it probably checks for the reserved attribute and an empty regular file. "final" lines keep the strict identity match. The test should kill the child right after the marked file is created and check that recovery removes it. It should also check the case where the user swapped in an empty file of their own: a file with no mark must survive.